The window-activation model in the offscreen popup simulation treats giving a control focus the same as showing a window or raising it: each one asks the window system to activate the window. On plain Qt windows this is not how it behaves. Focusing a control inside a window asks for activation only when that window is not already the application's active window. Because the model differs, its predicted active window can drift from what the program reports after hover-held popups, pinning, walking between popups and the show-first path. The model should follow this rule so its predictions match real behaviour.

Today the window model has one way to ask for activation, Requested. It does nothing for drop-down lists. For any other window it does nothing if the window already matches FApplication, and otherwise sets both FApplication and FProgram to it. The page model calls it whenever a popup should end up active. Some of those calls stand for the popup being shown, such as a click on a circle of an Idle group or OpenPinned opening a popup. Others stand only for the popup getting focus: the cursor leaving while inside the popup, pinning in every state, walking onto a popup that is already open, and WM_SHOWFIRST when the first popup is already up. The header comment says focus asks for activation the same way showing does, and that does not match what we found on plain Qt windows.

The fix is to state the rule correctly and give focus its own entry point. I'm adding Focused, which forwards to Requested only when the window is not FApplication. Requested keeps its current meaning, a show or raise, and still applies its check against FApplication. I could have added a parameter to Requested instead. Two separate names make each call site say what event it stands for, which is the thing the comment is about. Focused guards on FApplication rather than FProgram because the rule is phrased in terms of the application's active window.

Call sites then need sorting by what they really are. The hover-leave-inside case, walking onto an already-open popup, and show-first on an already-open popup are all focus only, so they become Focused. Pinning focuses in every state, but a click on an Idle group also shows the popup first, so that branch gets a Requested before the shared Focused. OpenPinned needs the same split. It shows the popup only when the group was Idle. It then pins and focuses, so it checks for Idle before changing the state, then calls Focused. The ShowFirst path enters OpenPinned from Hovering as well as Idle, so a Hovering group gets only the focus request there. I'm assuming the popup is already visible in that state. I'll add a short comment on OpenPinned to record this.

There is one edge case to watch. Requested itself keeps the existing check against FApplication, so at first glance Focused followed by Requested looks redundant. It only matters once Requested handles the case where the window system focused last. A popup hidden while active and shown again must stay inactive, and the model should not paper over that through a focus path. I'll check that Requested's handling of the last-focused window isn't bypassed by the new order of calls.

A test should pin down a few cases. Focusing a control in the already-active window leaves both FApplication and FProgram unchanged. Focusing a window that isn't active activates it under the same rules as showing. Clicking an Idle circle activates its popup. Hover-leave into a popup counts as focus only. The ActivationFollows tally should then line up with the program's reported activation across these scenarios.